When a log database is judged unusable, the message always says the file was left as it is (30040). But the judgement may now play a journal back into the file before refusing it. In that case users should get a message that says the file was changed, not one claiming it is untouched.

Today UnusableDatabaseWords always loads message 30040 with the native path and StorageFailureReason(error, 30018). LockDatabase also hard-codes 30040 as databaseProblemMessage whenever the fault is not Busy. JudgeLogDatabase is about to play a leftover journal onto a copy first, and into the real file only when the copy is sound. A later refusal then follows a change to the bytes, and 30040's "left as it is" would be false. UnusableDatabaseError gains changed() to carry this.

I want one place that picks the number, so the words and the stored message id cannot disagree. UnusableDatabaseMessage returns 30054 when the exception is an UnusableDatabaseError with changed() set, otherwise 30040. A plain DatabaseError, or any other exception, stays at 30040. UnusableDatabaseWords and LockDatabase both use it. Tests should cover both numbers, and a non-Unusable error falling back to 30040. Message 30054 probably still needs to be added to the message table with the same two arguments.